When the DNS server cannot bind port 53 for lack of privilege, the tool's start-failure box repeats the remedy twice: once in the server's English error text and again in its own, localized remedy. The tool should show only its own. The remedy's wording must stay the same between the server and the tool.

Today Listen_Error_Text adds an inline English remedy when the error is EACCES or EPERM. That text names ports below 1024 and CAP_NET_BIND_SERVICE, gives a setcap command built from Program_Path(), and offers the sysctl fallback for ip_unprivileged_port_start=53. The tool runs the server, catches its stderr, and prints its last lines. When it sees "bind: permission denied" or "bind: operation not permitted", it appends its own remedy in the interface language. So the user reads two remedies. The tool cannot safely cut the server's remedy out, because it has no shared marker to look for, only a copy of the literal text.

I will move the remedy into a shared contract header. Bind_Privilege_Remedy(Program_Path()) builds the text, and it starts with a fixed opening constant that the tool can search for. The tool then cuts from that opening to the end of the line, but only when the error is a privilege failure, and the errno and error_text part stays in place. I could match the whole sentence on the tool side instead, but that would break as soon as either wording changed. The contract header can also hold the lifeline variable, so the two sides share that name. The server test should build what it expects from the contract constants. It needs to check that the message starts "Listen: listen tcp", the address, ":53: bind: permission denied", then the opening, then the setcap command, and that it contains the unprivileged-port command followed by ")".